The restart into huge-page malloc happens only when a virtual machine's balloon reports free memory to its host. Some virtual machines have no such balloon, yet the first touch of each small page there costs tens of microseconds, so a 256 MB texture takes seconds to clear. The program should restart on those machines too. The test helper needs a way to fix that per-page cost so both outcomes can be tested.

Today Decide gives up with NoHostBalloon as soon as FreedMemoryGoesToHost finds no reporting balloon. Those machines are then treated as if small pages were cheap, which is not true everywhere. The other files give the new rule: without a balloon, measure the cost of a small page's first touch. Below a threshold the program starts as it is, and at or above it the program restarts. The setting's dFaultMicroseconds overrides the measurement when it is 0 or more. In this helper I only need to parse "--fault-us" with atof, the way "--sys" and "--exec" are read, and add it to the usage comment.

The tests depend on it. Without a fixed value, the old no-balloon cases would measure the real machine and could flip between outcomes. The test cases therefore pass "--fault-us 1" by default. A case that wants dear pages appends its own "--fault-us 30", and since the parse loop overwrites the field, the last value counts. Those cases should show "small-pages-cheap" at a low cost and "restarted" with huge pages on at a high one.